The installer's cleanup action removes each loaded user's "Tonalis" Run value only when the value names the installed TNP.cpl. Per-user Run entries can also point at other files we install, such as tonalis.exe. Those entries survive, duplicate the per-machine logon entry, and fail at every logon once the files are gone. The cleanup should remove any per-user "Tonalis" Run value that refers to a file in our install folder, whichever installed file it names. A value that points at a copy outside the install folder should stay untouched, as it does today.

The action reads its target from CustomActionData in a deferred context. For each user hive under HKEY_USERS, it opens the Run key and reads the "Tonalis" value. It deletes the value if the value is REG_SZ or REG_EXPAND_SZ and its lowercased text contains the lowercased applet path. That match is tied to one file, TNP.cpl. A Run value that launches tonalis.exe from the same install never contains that path, so it is left behind. That is the bug: the per-machine entry now replaces all of these, and the leftovers break at logon after uninstall or when the files are moved.

One option is to pass several file paths and test each one. A simpler option is to pass the install folder and do the substring match against that. Every installed file lives under it, so any command naming one of them contains the folder. I'll rename the helper that reads CustomActionData to InstallFolder, and rename the parameter and variable from appletPath to folder, so the names match the new meaning. The matching logic itself stays the same, still case-insensitive through Lower. The header comment needs updating to say it covers any installed file. The action still never fails the install, and it still returns early if the data is empty.

The folder must include its trailing backslash. Without it, "C:\Program Files\Tonalis" would also match a command under "C:\Program Files\Tonalis2", removing another copy's value, which the comment promises to keep. Quoted commands still match, because the folder appears inside the quotes. A short-name (8.3) path or a path with environment variables in an REG_EXPAND_SZ value won't match. That limitation already existed with the file path. The buffer stays at MAX_PATH, which is ample for a folder.

Outside this file, the deferred action's CustomActionData must now be set to the install folder property, with its trailing backslash, instead of the TNP.cpl path. The installer's property or set-property custom action probably needs that change, and I need to check it. Tests should check three things. A Run value naming tonalis.exe under the install folder is deleted, and so is one naming TNP.cpl. A value naming a similarly prefixed sibling folder, or a copy elsewhere, survives. Case differences in the path still match.